The RTF writer reaches into the rich-text control's private members: the text, the run format ids, the character and paragraph format pools, and the pictures. It can do this only because it is a friend of the control, and so is the reader. That ties both to the control's internal layout and leaves its invariants open to code outside it. The writer should work through the control's public, read-only interface alone, with no loss of speed. It must not copy paragraph formats, and it must still look up each distinct character format's table numbers only once. Its output must not change.

Today RtfWriter::Write reads m.text_, m.charPool_, m.runFormats_, m.paraPool_, m.paraFormats_ and m.pictures_ directly, and the friend declaration in the control is what allows it. Two of these have public counterparts already. Text() and Pictures() return the same containers by reference, and RunFormat(r) gives the CharFormat. So the text size, the empty check, the text reference and the picture list can move over with no change in behaviour.

Two things have no public equivalent yet. The first is the per-format id. The writer builds idsOf, sized to the pool, so that fonts and colours are worked out once per distinct format rather than once per run. Runs far apart often share a format. Keying a map on the CharFormat value would work, but it costs hashing or comparison on every run. Instead I'll expose the run's format id and the count of formats, and document that equal formats share an id below that count. That keeps the vector indexing exactly as it is. The second is paragraph formats. ParaFormatAt probably takes a character position and may return by value. The writer walks paragraphs by index and the format holds a tab vector, so I want a by-index accessor that returns a const reference into the pool. RunFormatId returns int32_t; the writer still casts it to size_t for indexing, which is fine as long as ids are non-negative pool indices.

With those in place, the friend declarations go. The writer needs nothing private any more. The reader still fills the control directly, so it needs another route; a nested Builder declared in the control is the plan. That work belongs to the reader side, and I still need to check that its sources compile against the builder. The encoder's CodePage() getter seems to have no remaining caller once the reader is reworked, so it can be dropped, but I should confirm no other code uses it.

Edge cases stay as they are. For empty text the writer still registers run 0's font, and paragraph 0's format is still written before the loop. The loop writes later paragraph formats only while para < ParagraphCount(). Tests should pin down that writing is unchanged. Round-tripping documents with repeated formats, several paragraphs with different tabs, pictures, and empty text should produce the same RTF as before. The reader tests for lists, tabs, colour tables and stray control words guard the reader's move to the builder.